The unload test, which loads the proxy library, serves traffic, stops and unloads it over many rounds, only builds and runs on Linux. It calls the POSIX dynamic loader directly and reads /proc/self/maps to tell whether the library's file is still mapped. We want the same test to run on every platform the other resource tests support, including Windows. It should also run fewer rounds under sanitizers, as the other heavy tests already do, so sanitized runs finish in reasonable time. The check and its reported figures should stay the same.

Today the test's Library struct keeps a raw void* from dlopen, opened with RTLD_NOW | RTLD_LOCAL. It resolves proxy_start, proxy_stop and proxy_last_error through dlsym. A load failure is reported with dlerror(), and each round ends by asserting that dlclose returns 0. A local helper, library_mapped, scans /proc/self/maps for the basename of VELKOR_LIBRARY_PATH. It does that with strrchr on '/', which is why the file includes <cstring>. All of that ties the test to Linux, both through the loader API and through the procfs file.

The other support code already moves in this direction. The resources header's Usage comment now describes descriptors portably and says that on Windows it counts open sockets. So the shape to follow is a thin support header that hides the platform. I'll add a library support module, included as "support/library.h", with an opaque library::Handle, load, symbol, unload returning bool, last_error, and mapped(path). The test then only reads those calls. The Windows side would wrap LoadLibrary, GetProcAddress and FreeLibrary, and the mapped check would ask whether the module is still resident. Those implementations still need writing and a check on that platform.

I could instead scatter #ifdef _WIN32 blocks through the test. But the mapped check is the subtle part, and keeping it inline would duplicate platform logic that other tests may want later. One header keeps the test readable and puts the platform differences in one place.

Some details need care. unload must return true exactly when the platform call succeeds. dlclose reports success as 0, and FreeLibrary reports it as nonzero, so the test asserts a bool and the wrapper translates. last_error should give a readable string even when nothing failed, because it is streamed into the assertion message. mapped should keep the current semantics: it matches on the library's file name and not on the full path, since the loader may record a different spelling of the path. The path separator differs on Windows, so the basename logic moves into the helper. The function-pointer casts stay as they are, now casting whatever library::symbol returns.

The round count also changes. The fixed kRounds of 200 becomes resources::scaled(200, 50), so sanitized builds run 50 rounds and full builds still run 200. Every use of the count moves to the new variable: the loop bound, the "N of M" text in the unload.rounds_unmapped figure, and the final EXPECT_EQ that says every round must leave the library unmapped. The include list shrinks to <string>, gtest and the support headers. The build probably has to compile the new support source and enable this test beyond Linux, which I'll check in the test build files.

The test itself stays the oracle. On every platform each round must load cleanly, stop with 0, return the thread count to its baseline, unload successfully, and leave no mapping of the library behind, so that unmapped equals rounds. The RSS-growth figure keeps being reported. If the Windows mapped check were wrong in the permissive direction, the test would pass vacuously. So the helper should be checked once against a library that is known to be loaded, to confirm it reports true while the library is mapped.